The program carries two separate helpers that fill "{1}", "{2}"… placeholders into translated messages. The one used for mending and undoing pages takes at most three values, while the run view uses another. Keeping both means two sets of rules for the same kind of message, and a mend message with a fourth value cannot be written at all. I want one shared way to fill placeholders in every message, English and Japanese alike, so translators can order words freely and every message follows the same rules. The printed output for current messages should stay the same.

Today the mending commands have their own `Fill`. It takes a pattern and up to three strings, with the second and third defaulting to empty. It scans for a brace, one character, then a closing brace, and replaces "{1}", "{2}" or "{3}" with the matching argument. Everything else is copied as it is. `ShowPlan`, `ApplyPlan` and `UndoMendsCommand` use it to print the left-alone, rewritten, backup, count, no-undo, put-back and as-it-was lines from `TextsFor(japanese)`. The run-view code has a second `Fill`, with a comment, that takes an `std::initializer_list<std::string>` and does the same scan.

The two copies exist only because each file grew its own. The list-taking one is strictly more general: it handles any single-digit position up to the number of values passed, so it is the one worth keeping. I'll move it out of the run-view file into the shared utility source, next to `ParseStatusRanges`. I'll declare it in the utility header beside `TerminalSafe`, add `<initializer_list>` there, and carry the doc comment along. Then I'll delete the three-argument version from the mend file.

That turns each mend call site into a braced list: `{page.page, page.refused}`, `{page.page}`, `{result.backup}`, and the two count lines with two or three `std::to_string` values. Overload ambiguity is not a worry, since only one `Fill` will remain. The mend file probably already includes the utility header for other helpers, but I need to confirm it does, and that the run-view file still reaches the declaration once its local copy is gone.

One behaviour does differ. The old version filled a placeholder with an empty string when no argument was given, because of the defaults. The shared version computes `pattern[i + 1] - '1'` as a `size_t` and substitutes only when that index is below `values.size()`. Otherwise it copies the brace text through literally. So a "{2}" in a pattern called with one value now prints as "{2}" instead of vanishing. I have to check every mend text in both languages against the number of values its call site passes. `put_back` and `as_it_was` get one value, `backup`, `rewritten` and `no_undo` get one, `left_alone` gets two, `undo_counts` two and `counts` three. For characters below '1', such as "{0}", the subtraction wraps to a huge `size_t`, which fails the bound and stays literal. That matches the old handling of anything outside '1' to '3'. A trailing "{" or "{1" near the end of the pattern is guarded by `i + 2 < pattern.size()` and is copied through.

The upside is that a mend message can now carry four or more values without touching the helper. Positions still stop at a single digit, so "{10}" would be copied through literally. That doesn't matter for any message today.

Tests should pin down the shared function directly. Values should land by position, including a reordered pattern such as "{2}…{1}" as the Japanese texts use. A placeholder beyond the supplied values should stay literal, "{0}" should stay literal, and an unterminated brace at the end should be copied. An end-to-end check of the apply and undo summaries in both languages would confirm the printed lines are unchanged.